The ISO 2709 reader handles damaged segmented files poorly. A few stray octets in front of the first segment make the whole file read as plain. A damaged segment header, a missing or cut segment, or a stray line between two segments of one record throws reading off, with no recovery to the next good record. Octets behind a record's terminator in its last segment are dropped silently. A file whose opening 16 KiB hold no recognisable record start cannot have its shape decided. Damaged input should be passed over and reported as skipped stretches, neighbouring skips merged, while every intact record is still read.

Today `Open` peeks `kSegmentTestLength` (1 << 14) octets and asks `iso2709::LooksLikeSegments` whether the head is segments, fixing `segmented_` once. That test requires the head, after separators, to begin with a well-formed segment. Anything in front of it, even a short junk line, sends the file down `ReadPlain`. `ReadSegmented` then trusts every header it meets. It turns the first octet into a code, treating a non-digit as 0. It takes the length from `NumberOf` minus 5, appends data, and stops on code 0 or 3. A bad header makes it glue garbage into the record or fail on an early end of file. It has no way to find the next good segment. It also cuts the joined text at the record length and drops the rest without a word.

My fix is to decide the shape by what actually holds together. `Open` calls the shared shape routine over the look-ahead window, and a record's segments count only when their joined data form a leader, a directory and a terminator where the length says. If the window decides nothing, the shape stays undecided. The first read then scans forward in `kCancelStep` chunks until a shape is found, reports what it passed as one stretch, and hands off to the plain or segmented reader. If the file ends first, the whole stretch is reported as reaching the end, the file is closed, and an IO error still fails the read. A cancel between chunks reports what was passed and stops.

`ReadSegmented` will use `JoinSegments` on the current place. On a whole record, the octets between segments that are no segment (the chain's gaps) are reported. So is anything other than fill behind the terminator in the last segment, and the record is returned. A chain cut short by the end of the file keeps the existing failure message. Any other result means damaged segments. I skip forward to the next place where a segment chain starts a record, or is cut short, and report everything in between as one stretch. I do not reuse the plain-file resync (`SkipStretch`). It looks for leaders, and a segmented file's leaders sit five octets into a segment, so it would probably stop in the wrong place.

Linearity needs care, because trying `JoinSegments` at every octet of a damaged stretch could re-judge the same places over and over. I keep a high-water mark of offsets already ruled out as segment starts, mirroring `noRecordStartBefore_`, and reset it in `CloseFile`. The skip starts at the second octet, since the first is known not to start a chain. It only tries places beginning with '0' or '1'. It works in `kCancelStep` slices with `kShortestStart` octets of overlap, so a start near a slice edge is still seen. The cancel check runs between slices, and `stretch.Length` is set before it, because a cancel closes the file.

Many small skips in a row would now show up as separate entries: a lead-in stretch, then a damaged chain, then a gap. I route every report through one helper that extends the previous stretch when it ends exactly where the new one begins. It does not do this when the previous stretch already reached the end of the file. The existing calls in `SkipStretch` and `ReadPlain` switch to it too.

Tests should pin down several cases. Junk in front of a segmented file's first segment still reads as segmented, with that junk reported as one stretch. A damaged header is passed over up to the next good record, which is read. A stray line between two segments is reported and the record still read. Non-fill octets behind the terminator are reported. A file whose first 16 KiB hold no record start gets its shape from the first record found later. Adjacent stretches come back merged. A record cut short at the end still gives the "Segmented record cut short by the end of the file" failure.